The tree view gives its owner no way to choose the mouse cursor over it. The tree always applies its own rules, such as the hot cursor over a hot-tracked node or the panning cursors. Owners need an OnGetCursor event that is asked first, and whatever cursor they give should win over the tree's own choice.

Today WMSetCursor, when the screen cursor is crDefault, works out its choice from the panning states (tsWheelPanning, tsWheelScrolling) and from whether the hit test is HTCLIENT over a hot node with toHotTrack. Nothing from outside is consulted. I'll declare an OnGetCursor member of a new std::function type taking the sender and a TCursor by reference. The handler gets the cursor preset to the control's Cursor(). If it hands back something different, the tree calls m_host->ShowCursor with it, sets message.Result to 1, and returns before any of its own rules run. If it leaves the cursor unchanged, the existing logic runs as before. Comparing against the preset keeps the interface to one reference parameter, with no extra handled flag. The cost is that an owner cannot force the plain control cursor over a hot node.

The test enables toHotTrack and sets a hot cursor and an IBeam control cursor. It moves the mouse onto a node and checks that the answer crCross is shown with Result 1. Then the handler returns the preset unchanged, and the test checks that the hot cursor is shown, and that both calls saw crIBeam as the preset.